The start and idle paths of the camera library have gaps in test coverage. When the first start fails because the drivers are missing, the host may call start again. Each retry should replace what the failed attempt built, not pile more queues and semaphores on top of it. A later stop should bring the counts back to where they were. Idling an unplugged compact camera should answer "no connection" on every call and raise no removal event. While the camera is still attached, neither the device list nor idle should report it gone.

The existing test that calls outside the started state ends by stopping twice and starting again. It never looks at what a failed start leaves behind. If the bundle's drivers cannot be found, the start returns kQLResourcesUnavailable but has already built some queues and semaphores. Hosts commonly retry a failed start. If each retry builds a fresh set without dropping the old one, the leak grows quietly with every attempt. I want a test that makes this visible by counting live objects. platform::mp::liveQueues and liveSemaphores from the MP testing header give me those counts, so the file has to include that header.

The test first stops the library the fixture started and records the baseline counts. It then points the main bundle directory at the "none" hosts directory so the start fails, and records the counts after that first failure. The failed start is allowed to keep what it built. What matters is that three further retries each return the same error and leave both counts unchanged. After that, a stop must return the counts to the baseline. Finally the test restores the "standard" directory and checks that a normal start succeeds again. That last step also leaves the fixture in the state its teardown probably expects. If the library does not behave this way today, the fix belongs in the start path, which still needs a look. The test pins the contract either way.

The second gap is idle on a compact USB camera after the unplug. The interface disappears a moment after unplugAll rather than at once, so idle may still answer 0 for a while. A fixed sleep would make the test flaky, so I poll with testsupport::waitUntil until idle returns non-zero. Then I check that the value is kQLNoConnection and that three more calls answer the same. The notifications queue is drained right after opening. It must still be empty at the end, because a failed keep-alive skips the driver-list check that would otherwise post a removal. The connection is then closed without asserting the close result, since the camera is gone.

The third gap is the other side of the same behaviour. The existing test that reports an unplugged compact camera on the next device list only checked the removal after the unplug. Before unplugging, I loop three times over the device list, expecting one device, and over idle, expecting 0. I then make sure none of the notifications collected in that window is kQLEventCameraRemoved. This guards against a keep-alive or list check that misfires while the camera is present. The unplug and the wait for the removal event afterwards stay as they are.

I am not changing any other tests in this file. The other test files for volumes, JPEG headers, the close notice, customize data and PTP are separate work and do not bear on these assertions.